Saving a game under a name that contains "..", such as "Rovers.. again" or "v1..2", is refused today with "A saved game's name can't contain "/", "\" or ".."". This is needed only for names with path separators. A name without a separator can only name a file in the current folder, so dots are part of it. A team whose name has a double dot also gets a default save name with that dot pair collapsed. Please allow dots in saved-game names and keep the team's name intact in the default. Only separators and control characters should be rejected or removed.

Right now Check_Saved_Game_Name sends the typed name through Is_Plain_File_Name and returns SAVED_GAME_NAME_NOT_PLAIN when that fails. Going by the message and the header comment, it fails on "/", "\" or "..". Check_Listed_Game_Name, used for names already found in the folder, checks for a separator with strpbrk on "/\\" and for control characters, but not for "..". Plain_Team_Name, which builds the team part of the default name, drops separators and control characters. It also skips a dot that follows another dot, so the result can never contain "..".

The ".." rule is the one that gets in the way. The name has ".kor" added and always sits in the current folder. Without a "/" or "\" it cannot reach another directory, so a ".." inside it is just part of the file name. The rule that makes sense is the listed-name rule: reject separators, not dots. I'll put the strpbrk test into a small Has_Separator helper and use it in both checks. That keeps the typed and listed rules the same and lets me drop the include of the path-resolver header, as long as nothing else in this file uses it. Is_Plain_File_Name itself probably has other callers that want its stricter meaning, so I leave it alone rather than loosen it.

Once typed names may contain "..", Plain_Team_Name has no reason to collapse dot pairs, so that skip goes. The NOT_PLAIN message has to stop mentioning ".." and list only "/" and "\". The header comments on the enum, on Check_Saved_Game_Name and on Get_Default_Save_Name need the same wording change. I keep the enum value's name so callers don't change. Edge cases: a name that is exactly ".." or "." would, with ".kor" added, still be an ordinary file name, so it is accepted. A lone trailing dot and a leading dot are fine too. The length check and the control-character check stay in the same order after the separator check.

Tests should confirm that "a..b", "..", and "x." return SAVED_GAME_NAME_OK from Check_Saved_Game_Name. "a/b" and "a\b" should still give NOT_PLAIN, and a tab should still give CONTROL_CHARACTER. A default name for a team called "A..B" should keep "A..B". The message text for NOT_PLAIN should no longer mention "..".